Screen capture, DRAWIMAGE and COPYPIXELS misbehave in the OpenGL back end. When the script draws straight to the window, capturing returns nothing, although the window's buffer holds exactly the frame wanted. When a capture fails, nothing says why. Pixels written by DRAWIMAGE or COPYPIXELS pick up whatever textures, fragment program, secondary colour or fog the script left on, so they no longer match the source image. After either command, geometry drawn next can be culled against the old scene's frustum. Captures and pixel copies should be exact, any failure should be logged, and the script's state should afterwards be as it was.

CaptureImage reads the pair in drawBuffers[0] and gives up at once when its target is negative. A negative target, -1, is the name used when no render target is set, so drawing then goes into the window's buffer. That makes the most common case, capturing the window, always return null. The default width and height are already windowWidth and windowHeight, and the render-target lookup probably sits behind a guard on a non-negative target. So the only change needed is for the early exit to test only for a missing context.

The two other ways a capture can fail are silent today. One is a render target whose pbuffer or uber-memory was never made; the other is glReadPixels raising a GL error. I want a DebugLog line for each. The first should name the target, or print an empty name when the index has no target at all. The second should print the error code in hex. I can keep the code by testing glGetError's value directly, since GL_NO_ERROR is zero. After that, dropGlErrors still drains any further errors and the picture is still deleted.

DRAWIMAGE and COPYPIXELS rasterise fragments like any primitive. Texturing on any fixed-function unit, an enabled ARB, NV or ZEX fragment target, the EXT secondary colour sum, and fog all reach them. PrintXY already strips much of this, but it does so by releasing every texture unit and setting vertexMode and pixelMode to FIXED, and that changes the script's state for good. For raw pixel writes I would rather switch things off only for the draw. So I push GL_ENABLE_BIT, turn off every texture target on every fixed-function unit with DisableTextureTargets(false), including unit 0's 2D target, and call DisableFragmentTargets. I disable colour sum only where the extension exists, and fog always. The attribute pop then restores the enables. DisableTextureTargets leaves unit 0 active. The active unit is not in the enable group, so that needs a look against what the caller expects. I also need to check that the fragment program enables really do ride GL_ENABLE_BIT under these extensions; they probably do.

setPixelProjection loads an identity modelview and an orthographic projection in GL. It leaves the back end's own modelview copy and frustum planes untouched. Anything drawn next would then be culled against planes from the previous scene, and the sorted render, which reads the modelview from the copy, would sort with a stale matrix. So the function also has to set that copy to identity and clear frustumValid, so the planes get rebuilt when they are next needed.

DisableTextureTargets and DisableFragmentTargets become shared members of the back end, which PrintXY also uses now. The two pixel paths here rely on them, so their declarations and the units counted by FixedFunctionTextureUnits must agree.

Tests should pin down several things. Capturing while drawing to the window returns a picture of the window's size. Capturing from a render target that failed returns null and logs its name. DRAWIMAGE with a texture bound, a fragment program on and fog enabled writes the image's exact bytes, and every one of those enables is on again afterwards. A triangle drawn after COPYPIXELS is not culled by the earlier view.